The virtual modem is too well-behaved to exercise the client's error handling. Real devices have awkward habits, and today the session cannot show them. It always grants the AT+CMGS prompt. It answers every stray non-AT line with ERROR. It cannot refuse a submission with an arbitrary final line or delay a verdict. It cannot send lines of its own accord. A client that was refused its prompt glues the message it types, ended by Ctrl-Z or ESC, onto the next command. We want these behaviours available as configurable quirks. Refusals should be reported to the host and logged, so that tests can assert how clients cope.

Today the header gives the host only four callbacks: command lines, submission, delivery and hang-up. The reply model knows Ok, Error, Cme, Cms, NotSupported and Prompt, each with a numeric code. OutputKind covers echo, info, final and prompt. Nothing represents an unsolicited line, a refusal, or a timed pause. A single submissions_ counter serves both the Ctrl-Z count and anything per-command. That is wrong once an AT+CMGS can be refused before its prompt, because the new config counts "submission n" as the n-th AT+CMGS=... command, prompt or not.

I add an Unsolicited output kind. SessionHost gets refused(const Refusal&) and pause(int ms). Pause holds back everything sent after it, so delays add up and never reorder output. The Final enum gains NoCarrier, for ATD, which now swallows the rest of the line. It also gains Verbatim, with a text field in Reply, because refuseBeforePromptAnswer is a free-form final line rather than a coded CMS error. The counter splits into three. attempts_ counts AT+CMGS commands. submission_ holds the number of the one in progress. submissions_ keeps counting Ctrl-Z endings, which cmsErrorOnSubmission counts.

The AT+CMGS exchange moves out into its own source file. Its helpers therefore need to become members. toInt moves from both anonymous namespaces to a static member. numberArg factors out the number decoding that serviceCentre and the destination of AT+CMGS share. Under strictCharset it also checks that a hex form appears only under UCS2. The new private members are promptOrRefusal, afterPrompt, refuse and sendUnsolicited. promptOrRefusal decides between granting the prompt and answering the refusal at once. afterPrompt runs once the prompt is out, since execute skips the after-every-command unsolicited lines in that case. refuse reports to the host with the stage of the exchange.

On edge cases: after a refusal before the prompt, the client's PDU or text is read as command lines. Ctrl-Z must therefore end a line and ESC must clear it in command mode. A non-AT line is dropped silently by default but still recorded. When an error does go out for it, it is followed by the unsolicited lines. Echo after AT&F/ATZ becomes a separate option, echoAfterReset.

Tests should pin several things. The refusal answer appears verbatim and the host's refused callback fires. The typed message after a refusal yields no ERROR by default and does not corrupt the next command. attempts_ and submissions_ count independently. Delayed verdicts keep intervening commands in order. ATD gets NO CARRIER.